Kernel setup code binds its parameters to hard-coded numeric argument slots, such as putting the exposure at index 2. That is easy to get wrong and hard to check against the GPU kernel signatures. Argument binding should be named and checkable per kernel, so that tests and other callers can reuse it.

Right now CameraExposureComp::setup calls encoder.set(derive(state_).exposure, 2). The header comment says only "Index 2 the exposure." The same pattern of magic slots runs through FilmSaturationKernel, FilmExpandKernel, ColorHeadKernel, FilmPrintKernel and FilmPrintKernelProfile. Nothing ties those numbers to the kernel signature. I want each kernel to declare its arguments as an enum Arg that starts at first_argument from the KernelArguments header. Each kernel also gets a static bind_* helper that takes a Derived, so binding can be run without a live instance.

For this kernel there is only Arg::exposure. A static bind_exposure(encoder, derived) calls bind, and setup just forwards derive(state_). I keep it static rather than folding it into setup so a test can drive it with a plain Derived. A test should check that exposure still lands in the same slot it did before, index 2. That holds only if first_argument equals 2, which I still need to confirm in KernelArguments.